When the user exports the tone plan or saves the chart picture, nothing checks what happens if the chosen name is already taken by something that is not a regular file, such as a Unix socket. The save should be refused with the usual "Could not write the file …" box, followed by a reason that says plainly "it is a socket, not a file". Whatever sits at that name must stay exactly as it was. This matters because a save dialog can point anywhere, and a failed save must neither damage that entry nor leave the user guessing why it failed.

The data-driven test `exportAndPicture` already covers plan export from the menu (`ExportPlan`) and from the plan view (`ExportPlanButton`), plus the chart picture (`SavePictureButton`). Its only failure case is a missing folder. When `written` is empty, the test expects exactly one box whose text starts with "Could not write the file " plus the chosen path and ": ", and it checks nothing after that prefix. So no test pins down what the export paths do when the name exists but is not a regular file. The wav_info.txt report is gaining that guarantee in its own test, and the command line's tests cover the WAV, plan and settings. The two Qt save paths in this file should get the same guarantee.

I'll add a fifth column, `planted`, to the data table. It is either empty or "socket". Every existing row gets an empty value so its meaning does not change. I'll add two new rows: "plan at a socket" through `ExportPlan` and "chart at a socket" through `SavePictureButton`, both with `plan.csv`/`chart.png` and an empty `written`. I'm not adding a socket row for the plan-view button. It probably goes through the same export routine as the menu action, but that is worth confirming. Extending the table is better than writing a separate test: the setup, the dialog answer and the failure check are all already in place, and only the planting and the extra assertions differ.

For the planting I'll use the shared helpers from `support/special_files.h`, the same ones the report test uses. `testing::MakeSocket` creates the socket and `testing::KindAt` reports what is at a path afterwards. The path comes from `form->answer` through `QFile::encodeName` into a `std::filesystem::path`, so the bytes match what the program itself will open. A socket is the natural kind to plant because the test can make one without privileges and without blocking. A FIFO could hang an open call. A link to a device is already exercised in the report test. I wrap `MakeSocket` in `QVERIFY`, so the test stops at once if the socket cannot be made, for example because the temporary directory path is too long for a socket address.

In the failure branch, when `planted` is "socket", the test will also require that the box text ends with ": it is a socket, not a file". It will also require that `KindAt` still reports "socket" afterwards. That proves the save neither removed the socket nor replaced it with a file. The existing prefix check stays as it is, so the full message is the known prefix, the path, and this reason.

The production side has to produce that reason for both the plan export and the picture save, and it has to leave the entry untouched. I still need to check that the writer used by `report_write_failure` and the picture path detects the file type before it opens or renames anything. That detection is likely shared with the report path, since both use the same reason text. The tests should pin down the exact reason text and the fact that the socket survives.